Graph labels and axis values are still placed using a fixed per-character width instead of measured text. Cross-curve labels use the on-screen measure even though the drawing is only saved. So labels can collide or sit off-centre in saved pictures. Every graph drawing should measure its text the way the saved picture will actually lay it out.

Right now savedTextMeasure takes a UserScale and a trueShape flag and always measures on the nominal picture. The graph code calls it with a hard-coded true in GraphLabels. drawCrossCurves calls textMeasure(window) instead, which measures on the smallest graph size. Axis values and the heel-axis caption go through characterWidths, a constant kCharacterWidth times the character count, which ignores the font entirely. The callers do not agree on how text is sized. The Graph window is a special case: its text keeps the share of width it has on the smallest picture, so measuring it on the nominal picture would be wrong.

I will make savedTextMeasure take the Window itself. For the Graph window it falls back to textMeasure(window). For other windows it measures on the nominal picture, with trueShape taken from keepsTrueShape(window.id()). This keeps the decision in one place and stops callers passing their own flags. The old overload has to go from the header, and its doc comment needs to explain the Graph-window case. startGraph will build one measure and use it both for labelWidth and for centring the heel caption. That lets kCharacterWidth and characterWidths go. A test should check that on WindowId::Graph, savedTextMeasure gives the same widths as textMeasure, and that on another window it gives nominal-picture widths.